At long pulses, a short section between a connector with a slow receiver recovery and a second event a few hundred metres behind it gets the wrong loss. It is read flat at its last settled point, tens of points behind the connector, and the fibre's fall over that stretch adds to the connector's loss. The stored loss comes out a few hundredths of a dB too high. The reading should stand for the fibre's level at the event itself.

Today SettledPointOnTail picks a point on the tail. It takes the last point b if the fall eases off all through the section. Otherwise it takes b - 1, or returns -1 when the section is shorter than three points. That point's level is read flat as the fibre's level at the event. This holds when the point is close to the event. At long pulses the settled points can sit far behind the event, and the fibre's own attenuation over that distance is wrongly charged to the event.

My plan is to keep the flat point as it is and then measure the fibre's fall from the event (PointOf(before.EndDist)) to that point as fibrePerPoint times the distance. If that fall is no more than kHoldsEvent.lossShare times TH.THLoss, I return the flat point unchanged. Otherwise I take the flat point's level back to the event at the fibre's slope, then walk the tail from a until the level drops to that target and pick the nearer of the two points around the crossing. If the tail starts already below the target (k == a), or never reaches it by the flat point, I return -1 rather than guess. The FlatShortTail rule text needs updating to match. Tests with several long-pulse traces should check the connector losses against the true values.